The frame field decoder reaches into the receiver's scan state. When an M10 frame shows the receiver's frequency, the decoder writes the scan dwell time itself. That ties the decoding layer to the receiver layer, and every test or caller has to build a scan state just to decode a frame. Decoding should only report that the scan dwell can end. Whoever owns the receiver should act on that.

Today FieldDecoder holds a ScanState reference and includes receiver/Scan.h. In ConvertirM10, the case that shows FreqTrame in place of the frame's byte sets scan_.TempsScan to 9999 so scanning moves on at the next buffer. That single write is the only reason the decoder depends on the receiver. I replace it with a public flag, FinAttenteScan, alongside FreqTrame and the other per-frame outputs. DecoderTrame clears it on entry, and the frequency field sets it. Station::TraiterTrame then sets scan.TempsScan to 9999 when it is true, after decoding. I do that before the early return on failure, so the behaviour matches the old write, which happened during decoding whatever the result. The other choice would be a callback interface like the FrameSink and NmeaHost patterns elsewhere. For one boolean per frame that is too heavy, and a flag is easy to assert in tests. The iMet path returns early, but the flag is cleared first, so a stale true can't carry over.

The constructor loses its scan argument, so Station and both test fixtures need updating. Options.h moves to config/, so the include changes too. The tests should check that the flag is true after an M10 frame that shows Freq, and false for M10G, where the frequency row is skipped.